The long-edge limit in the resize settings is read as an integer, but validation accepts a real number for it. Input like "1e3" or "12.5" passes the check and is then captured as something other than the number that was judged. The captured limit should be the whole part of the validated value, and it should stay within the 32-bit range.

Right now CaptureResize reads LongEdgeLimit with ReadIntField, while validation checks that field through RequirePositive with fractions allowed, and now also through a whole-part check. So the two sides disagree. Text such as "1e3" is judged as 1000 but is probably captured as a leading integer of 1. A huge value has no defined conversion to int at all. I will add ReadPixelLimitField. It goes through ReadRealField, so it cleans and parses the same way the other real fields do, then truncates the result. I truncate rather than round so it matches the validator's rule that 12.5 means 12 pixels.

The edge cases are NaN or a negative value, which I map to 0 by writing the test as !(whole >= 0) so NaN is caught too. Anything at or above INT_MAX clamps to INT_MAX rather than overflowing in the cast. The header needs the declaration. Tests should show that "1e3" gives 1000, "12.5" gives 12, a value beyond the 32-bit range gives INT_MAX, and empty or negative text gives 0.